The download schedule takes the length of its minute from a process-wide durations object. Tests and the benchmark shorten it by writing that global and then have to reset it afterwards. Each schedule should carry its own minute length, 60000 ms by default and settable per instance, so tests stop depending on shared mutable state.

Right now DownloadSchedule reads Durations.scheduleMinute in three places. plan multiplies it by m_everyMinutes to get m_next. arm uses it as the upper bound of the timer step. nextRunText checks whether it is below 60000 to decide whether to show seconds. Because the value is global, the schedule fixture has to assign it and then restore FixedDurations in a destructor. The window tests do the same in init and cleanup. Any test that forgets the reset leaks a short minute into the next one. The rest of the window's waits are moving to a per-commands durations object, so the schedule minute should stop being global too.

I'll keep an m_minuteMs member, default 60000, with minuteMs and setMinuteMs, and use it in all three places. A setter alone does not re-plan, so a caller that changes it after construction has to call reload. The benchmark does that. arm already clamps with qMax(1, …) to guard against a zero minute. Tests should confirm that a short minute shows HH:mm:ss, that the default shows HH:mm, and that runs come round at the shortened interval.